Fixed-notation output ("%.Df") is slower than it needs to be. Every finite value goes through the full 17-significant-digit decimal conversion and is then rounded again to the requested number of decimals, even in the common case where the printed integer is easy to decide. I want that common case to be much cheaper, with byte-for-byte identical output. That includes keeping the existing double rounding: first to 17 digits, then to D decimals, both half up. Under that rule 0.12499999999999995 prints as "0.13" with "%.2lf" while its neighbour below prints as "0.12".

Today `fixedText` calls `toDecimal17` for every finite value. It computes a shift from the decimal exponent and `decimals`. Then it either appends `shift` zeros to the 17 digits or calls `roundDividingByPowerOfTen` to bring them down to an integer. That integer is `scaled`, followed by `zeros` zeros. The result is correct, but the full 17-digit conversion is the expensive part, and most of its work is thrown away when only a few decimals are shown.

My plan is to compute V = |value| · 10^D straight from the cached power for 10^D. I multiply the 64-bit normalized mantissa by the high and low words of the power and shift the 128-bit top right by t − 128. That leaves the whole part I in the high word and 64 bits of fraction in the low word. The catch is that plain round-half-up of V would not match the current output. Because of the 17-digit step in between, a fraction just under one half can carry upward. The fix is to compare the fraction against T_k = 1/2 − u/2, where u = 10^(k−17) and k is the number of whole digits. That folds the 17-digit rounding into a single comparison. I precompute these thresholds per k, from 0 to 16, in a constexpr table, indexed by `digitCount(whole)`, with k = 0 when whole is zero.

The multiplication is not exact. The dropped low products make V at most about 2^−63 too small, and the shift truncates, so the true fraction lies in [f, f + 3) · 2^−64. Each threshold is itself only exact to within one unit. I therefore widen every threshold into a band of four units either side. When f falls inside that band, I return false and the old path handles the value. That fallback also covers the cases where the fast path cannot work at all. Subnormals and zero have a biased exponent of 0. A `decimals` above `kDigits` has no usable fast path. A shift amount outside [0, 128) means the value is too large or below roughly 2^−64 · 10^−D. Finally, `whole` at or above 10^16 − 1 is left out, so that adding the carry still gives at most 16 digits and k stays within the table.

I chose a fallback band rather than exact arithmetic, because keeping the full product or using bignum only near ties would cost more code for cases that are rare. The slow path already exists and is already correct.

The code after the scaling still reads `decimal`. On the fast path I now initialise it from `std::signbit(value)` with zero digits and exponent. I need to check that nothing below reads anything but the sign from it when `scaleForFixed` succeeds. `zeros` stays 0 on the fast path, which is right because the integer has at most 16 digits. I also need to confirm that `decimals − kMinCachedPower` always indexes `kCachedPowers` within range for every `decimals` from 0 up to `kDigits`.

Tests should target the carry case directly. That means values whose shown digits are followed by a 4, then 9s up to the 17th significant digit, then a 5 as the 18th, plus their neighbours. For f, the shown digits should end exactly at the last decimal. These values sit right at T_k, so they exercise both the threshold values and the fallback band. I will add such a generator to the random property test and the million-value sweep, comparing against the reference with nearby neighbours checked as well.